The network window has undo and redo menu commands, but no keyboard shortcuts reach them. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the window's history back and forward. In a text box, Ctrl+Z should undo the window's last step, not the box's own typing. A cell being edited still takes back only its own typing.

The Qt view for the network window binds shortcuts from a table and calls setShortcut on each command's action. The new "undo" and "redo" menu commands get no keys. I give undo Ctrl+Z. Redo needs two sequences, Ctrl+Y and Ctrl+Shift+Z, so I call setShortcuts with a list instead of putting it in the single-key table. A plain shortcut is not enough, though. A QLineEdit handles Ctrl+Z itself as a ShortcutOverride and undoes its own text, so the window's undo would never fire while a box has focus.

I add a HistoryKeys event filter owned by the widget and install it on every TextBox control I find in design.controls. It should let those keys fall through to the window's actions. The filter is installed only on text boxes, not on the grid, so a cell editor keeps its own Ctrl+Z. A test should type into a cell, press Ctrl+Z and Enter, and check the old value stays. It should then type into sourcePressure and check that repeated Ctrl+Z undoes the pressure edit and then the earlier load edit. Ctrl+Y and Ctrl+Shift+Z should each redo one step. The row count should stay unchanged.